The application has no way to browse past service operations. Users want a service history window in the main app. From that window, they should be able to pick a kept file and send it back to a device by writing it the usual way, so they do not have to locate the file by hand.

InitInstance in CQRL_PCApp registers each UI module in turn: service dialogs, datalog, program, then firmware update. Nothing registers a history window. The history module lives under history/ui, and its header probably needs to be included here. It should not depend on the program module directly. So I pass RegisterServiceHistoryWindow a callback that takes the parent widget and the kept file path. The callback builds a CIhmDlgProg, puts it in write mode, pre-fills the path with SetPathText, and runs it modally. That keeps the coupling inside the app layer, where both modules are already visible. The alternative is having the history dialog include CIhmDlgProg itself, which would tie the two modules together.

I register it right after RegisterProgramDialog, alongside the others. I still need to confirm that SetWriteMode and SetPathText exist on CIhmDlgProg, or add them. An empty kept string probably should not open the dialog. A test should check that triggering a re-write from history opens the program dialog in write mode with the chosen path filled in.